The helpers for driving modal dialogs in tests (waiting for a specific view type to appear and clicking a button) live only inside one editor dialog test file. New dialog views are being wired up, and their tests need those same helpers, so they should be available to other tests too.

Right now this test file defines a WhenView template that wraps WhenModal, casts the modal widget to the expected view class with qobject_cast, asserts it is not null (reporting the actual class name on failure) and then runs the action. It also defines a Click helper that sends a left mouse click through QTest. Other dialog views are being hooked in elsewhere (prefix adjustment, dictionary import, taxis editors), and their tests will want the same two helpers. Copying them into each test file would invite drift, so I'm moving them into a shared dialog driver header under tests/editor/qtdialogs and including it here.

The definitions must be removed from this file, or they will clash with the shared header's versions. The shared versions probably live in the same namespace so that existing calls here resolve unchanged. The WhenModal and WhenShown using-declarations stay as they are. The existing tests in this file pin the behaviour. They should pass unchanged, including the className message when the cast fails.